A picture inside a \shppict group is held back and only shown when the whole \shppict group closes, through the same path that shape pictures use. It should appear once, right where its own picture group ends. The group's bytes, plus any fallback just before it, should still count as that picture's source so edits map back correctly.

Right now closeGroup hands a finished \pict to holdPicture whenever the parent is a shape value or the parent's wrapper is ShapePicture. closeWrapper then shows the held image when the \shppict or shape closes, and sets the source span there, pulling in a fallback just before it. Delaying the \shppict picture this way ties it to the text state at the wrapper's close and mixes two wrappers into one held slot. I plan to keep holding only for ShapeValue, let a \shppict's picture go through the normal show path, and on closing the ShapePicture wrapper just widen the last picture span in the source map. I will update the header comments on Wrapper, holdPicture and m_heldPicture so they describe shapes only.

The widening must refuse in several cases. It must not act if the last span isn't a picture, or if the picture starts before the \shppict group. It must not act if an earlier run reaches past the new start, which is the overlapping-fallback case the old code checked by hand. It must not act if anything other than line ends follows the picture before the closing brace. Tests should pin down three things. A \shppict with a \nonshppict fallback before it maps to one span covering both. A \shppict holding extra content keeps the narrow span. A picture inside a shape still shows once, at the shape's close.